The benchmark program crashes on its way out. The shared village store and its temporary folder are torn down only after the application object is gone, and closing a store that late kills the process. The benchmarks should exit cleanly, so a run's result and exit code can be trusted.

Today fixture() keeps a function-local static ReportFixture. BM_VillageReportToPdf keeps its own separate static ReportFixture, built with state.range(0) villages. Both statics live until static destruction. That is after runBenchmarks has returned and its QCoreApplication has been destroyed. Closing the store at that point crashes. My fix is to hold the fixture in a static unique_ptr, created on first use, and to register a reset with the new ovbench::releaseBeforeExit. runBenchmarks then runs the registered releases in reverse order, after benchmark::Shutdown, while the app still exists. The draw benchmarks' fixture map registers a clear the same way.

I also want one fixture instead of two. BM_VillageReportToPdf should call fixture(range) and drop its own static. The catch is that whichever benchmark asks first decides the village count for everything after it. That is acceptable here, because the PDF benchmark is meant to run one size per process through --benchmark_filter, and the default of 1000 covers the rest. A check should confirm that the program exits with status 0 and does not crash.